When a chart is printed, the page can be laid out for a printer setup that is not yet final, so the page may not match the paper, orientation and margins the printer actually uses. The page should be placed using the printer's layout as it stands once drawing begins. The comments in this printing code should also describe accurately when this path runs, including from the preview's print action.

PrintPage currently computes the CPrintGeometry from the printer before QPainter::begin is called, then passes that snapshot to DrawPrintedPage. Probably the printer's page rect and resolution can still change when begin opens the device, so measuring early risks drawing against stale numbers. I plan to call PrintGeometry(printer) only inside the try block, after begin has succeeded, and pass it straight to DrawPrintedPage. This also means nothing is measured when begin fails and we return the "印刷できませんでした。" message. I am not caching the geometry in a local, because nothing else here needs it. The std::bad_alloc catch around drawing stays as it is.

The preview now goes through its own path with a recorded picture or an image, and that other code is being reworked. So this function no longer serves "the preview's printer", and the header comment should drop that phrase. In PrintNow, the window-modal QMessageBox comment should say the call may run inside the preview's print, not its paint. A test should pin down that a page printed to a PDF QPrinter with non-default margins and orientation sits inside the printable area that exists after begin.